The split-reply test in the simulated driver depends on timing. It pauses a fixed time between the two halves, and assumes the link's reader has taken in the first half by then. On a loaded machine it may not have, so the test can pass without exercising the split it means to check. Tests need a way to hold the second write until the first half has really been consumed.

For a SplitReply fault, TSimDriver::BuildReply sets SplitAt to half the text and PauseMs to the fault's DelayMs. HandleFrame then writes the first part, sleeps PauseMs, and writes the rest. Nothing ties that sleep to what the reader on the other side has done. If the port's reader runs late, both halves can arrive together and the parser sees one whole frame. I'd rather not just raise DelayMs. That only makes the test slower and is still a guess.

So I let the fault carry an optional callback, BetweenWrites, which BuildReply copies into the reply. HandleFrame calls it after the first write and before the sleep, only when it is set. Other faults and unsplit replies behave as before. The test's hook polls the log until a Text entry starting with ":" shows up, capped at 400 tries. It uses SlowLine so the request isn't re-sent while it waits. The test should still find exactly one request and a valid reply.